Member queries and member writes through a variable are only tested against types built by hand in the unit tests, never against a real compiled program. The types fixture program has bit-fields in structures, pointers to structures, arrays of structures, nested structures, a typedef'd structure, a union and a matrix. Its debug information may lay these out differently from what the hand-built tests assume. I want the fixture tests to query members of those globals and write through them, checking names, types, values, validity and the exact target accesses. That way a regression on real compiler output shows up.

Today the member-query tests build their own CType trees and check `CVariable::QueryMember` and `WriteData` against those. The character-form answer helper sits privately in that one test file. It is a struct with name, type and value buffers pre-filled with '#', plus a `Query` function that links a path of indices into `_SMemberIndex` records. `QueryString` repeats the same record-linking loop. The fixture tests can't reach any of this, so they have no easy way to make the same query against the types program.

I'll move the answer struct and the path builder into the shared test utilities next to `FakeTarget`. The answer struct becomes `symtest::MemberAnswer`, the path builder becomes `MemberPath`, and a `QueryMember` wrapper calls the character form with the variable name "var". `Terminated` becomes static so the fixture test can call it without an instance, like `Written`. The unit-test file keeps its short `Query` name as a thin forwarder so its existing tests barely change, and `QueryString` uses `MemberPath` instead of its own loop. I'd rather share the code than copy the helper into the fixture test, because two copies of the '#'-fill convention would drift. The header will need the Variable and ErrorCodes includes for `CVariable`, `_SMemberIndex` and the `symbuf` sizes.

The new fixture test sets the current address, reads each global through the fake target, and then queries and writes. The write goes to whichever member was queried last, so each write comes right after its query. I clear the target log before each write and compare the exact call list. For the bit-field `mode` in `g_flags`, I expect a read-modify-write of the 4-byte word at 0x900103f0 that changes only bits 1–3. For `ext`, the read-modify-write covers the halfword at 0x900103f4 and keeps the top three bits of the first byte. That pins down that the container width comes from the member's own type, `short unsigned int`, and not from a fixed word. `g_record`'s nested `f.mode` needs the same read-then-write at 0x90010484.

Non-bit-field writes should be plain writes with no read. `g_head->next` goes through the pointer to 0x90010414 with `valid` 2 and a hex pointer value under format 1. An element member of `g_nodes` gets written at 0x90010420. The element query itself should show the name "[2]", the type "node" and the aggregate value text.

I also want to cover the edge cases real DWARF brings up. Format 1 should show the bit-field as zero-padded hex. The last member, `spare`, should come back with `valid` 0. The typedef'd structure should report "flags_t" rather than the struct tag. A union member's name is written without a terminator, and the union's byte-array value reads "[68,51,34,17]" with `valid` 3; the '#' fill is exactly what makes the missing NUL visible. Writing `g_record` after the last query was on `g_word` must be refused and touch nothing on the target. An out-of-range path into `g_matrix` should throw `CParseException` with code 0x07007000.

The addresses and values come from the fixture binary, so the test depends on that build staying put. The existing fixture tests already depend on it the same way, so I'm not adding a new kind of fragility.